When a batch is stopped before its series starts, there is no status value that says so. Callers only have kEngineFailed or kInvalidSettings, and both misreport what happened. A cancelled batch needs its own status so hosts can tell a deliberate stop apart from a failure.

The Status enum mirrors the exports' status codes, where the option checkers number their rules from 31 on. It also has two values that exist only above the exports: kEngineFailed at -1 and kInvalidSettings at -2. A batch that is cancelled before the series begins has nothing honest to return. It isn't an engine failure, because the engine never ran, and it isn't a bad setting either. So I'm adding a third value above the exports, kCancelled at -3, which continues the negative range. That way it can't collide with any export code, zero, or the rule numbers. Reusing one of the existing negatives would blur the distinction the host needs.

The header comment currently says "Two values exist only above the exports". I'm rewording it to describe the negative range, so the count doesn't go stale again. The batch runner probably still has to return this value when it's cancelled. Any code that turns statuses into names or messages, or switches over them, needs a look so that -3 gets handled. A test should check that the integer code of kCancelled is -3, and that a cancelled batch reports it rather than kEngineFailed.